Every calculus test that sweeps a generator row over all ten levels and every parameter set writes the same scaffolding by hand. Each one has its own level loop, its own run of the variant, and its own "where" string for failure messages, and some keep private helpers for reading formulas and answer cells. The sweep should be written once and shared, so each test keeps only its own checks. The TeX formula evaluator's tests should also cover printed forms the generators use: signs wrapped in spacing braces, such as {+} and {-}, and \mbox function names with a trailing space or an inverse hyperbolic name.

Today the FirstRemarkableLimit sweep is an outer `for (int level = 1; level <= 10; ++level)` with `numeric_check::ForEachParameterSet(bounds, ...)` inside it. Inside that it calls `RunAnalysisVariant(kRow, q, level)` itself and builds `where` from `Describe(q, level)` plus the variant's main and answer text. The limit-by-definition test and the second-derivative test use the same pattern. The second-derivative file also has local `AnswerCells` and `PrintedFunctions` helpers. The checks differ from test to test, but the scaffolding around them is identical.

I am moving that scaffolding into the shared numeric_check header. A `ForEachVariant(kRow, bounds, callback)` does the level loop and the parameter sweep, runs the variant, and hands the callback the parameters, the level and the output. A `Where(q, level, out)` builds the context string, probably the same description, main text and answer text that each test concatenates today. Formula and answer-cell reading also moves into the header, through `PrintedFormulas` and `AnswerCells`, so other tests can use them. I prefer this to keeping the loop inline and only sharing the string builder. The loop is the part that gets copied, and a single owner keeps the level range consistent across tests.

The checked count guards the refactor. The test still expects `10 * 5 * 7 * 7 * 7 * 5` checks, so the helper must visit ten levels and every parameter set exactly once, as the hand-written loop did. The `++checked` has to stay at the end of the callback. If a failing `ASSERT` returns early, that callback invocation does not count. ASSERT only returns from the lambda, so the sweep goes on to the next variant. A bad variant therefore shows up as a count mismatch as well as a failure, which matches the current behaviour.

In this file the `using numeric_check::Describe` declaration becomes dead and goes. `RunAnalysisVariant` and the other using lines stay, probably because other tests in the file still call them directly; I need to check that none of them becomes unused. The body of the limit check keeps its current behaviour. It joins the two printed lines into one `\frac{..}{..}`, treats `\infty` as a blow-up between 1e-6 and 1e-4, and otherwise compares `LimitAt` from both sides to the parsed rational within 1e-7. It still skips the left side when the fraction has a `\sqrt`.

The evaluator cases matter because these sweeps feed printed TeX straight into `EvalTex` and `TexFunction`. Some generators print signs inside spacing groups, as in `(3x^2{+}2)^2(2x^2{-}1){-}x`. Some use a leading `{-}x`, and some write function names through `\mbox`, such as `\mbox{arcsinh}` and `\mbox{arctan }` with a trailing space before the argument. I want the TexFormula test to fix these exactly: a sign in braces is a plain binary or unary operator, a trailing space inside `\mbox` does not change the name, and `arcsinh` maps to the inverse hyperbolic sine. If the parser does not already handle any of these, it needs to be extended to do so, and I should check that before relying on the new cases.

Each new case compares against a closed-form C++ expression at the test's sample `x` with tolerance 1e-12, like the existing entries. The cases cover both a leading unary `{-}` and a binary `{-}` after a closing parenthesis. That distinction is the likely place for a parser to go wrong.